The widget controls have their own component base class, separate from the component class in the data layer, and every event handler takes that widget-specific type as its sender. This keeps the two component hierarchies apart. Code that mixes data components and controls cannot treat their senders the same way. Controls should derive from the one shared component class. Their notify, mouse, key, drag and grid events should report the sender through it, and the existing tests should keep passing with handlers written against that shared sender type.

Today TControl derives from TWidgetComponent, and the event typedefs in the control header are std::function signatures whose first parameter is TWidgetComponent*. Those typedefs are TNotifyEvent, TMouseEvent, TMouseMoveEvent, TKeyEvent, TKeyPressEvent, TDragOverEvent, TDragDropEvent and TEndDragEvent. The control header includes the widgets' own component header. I am moving controls onto TComponent from the data component header, so every one of those signatures changes its sender type. Guarded changes too, and so do the TControl and TWinControl constructor owners. A std::function lambda whose first parameter is TWidgetComponent* no longer converts to the new type. Every handler assigned in the tests has to change with it.

In this grid test file the edits are mechanical. The OnSelectCell, OnSetEditText, OnMouseDown, OnDragOver and OnDragDrop lambdas now take TComponent* as their first parameter, and their bodies stay exactly as they are. The grid's own event typedefs for cell selection and edit text probably live in the grid header and need the same sender change. I still need to check that, because the mouse and drag events come from the control header. The controls and application tests get the same treatment. That includes Application's OnHint and OnException, so the application's event types must move as well.

Nothing about behaviour should change for the grid. The tests that must stay green are these: vetoing a row via `can = false` in OnSelectCell, OnSetEditText collecting edited text, and dragging a row by its fixed column with MouseToCell, BeginDrag and MoveRow. Exceptions raised in handlers still go through Guarded. Its comment now points at an event exception sink rather than the application handler, so that routing deserves its own test. Passing these tests is enough to pin down the grid side.